The "Reportes de Menús" dialog opens with fixed column widths. With a larger font, or with long captions or meal names, the columns get clipped and the grid scrolls sideways. It should open with both columns shown whole, about a week's worth of meals in view, and no horizontal scrolling in any font.

Right now the constructor of REPORTESM sets column 0 to 116 and column 1 to 118 pixels, and the grid keeps whatever size its layout gives it. Those widths only fit one font, so in others the captions or meal names get cut off or a horizontal scrollbar appears. Picking different hard-coded numbers would just move the problem. I'll size each column to its contents instead. Then I'll ask the grid-fit helper for the size that shows the columns whole with eight rows. I'll never let the result come out smaller than the grid already is.

A grid that grows changes the rest of the dialog. PCONTINUAR and PCANCELAR sit below it and have to move down by the height gained. The dialog has to grow by the same amount. Any extra width should go to the diners column, so I'll stretch the last header section. I'll do all of this after openColumns and before the current index is set on the first meal's diners.

A test should check three things: no horizontal scrollbar in a large font, eight rows visible, and the buttons staying below the grid. It should also check that a grid which is already large enough does not shrink.